When a recording ends and no packet came through whole, the reason shown to the user can come from the wrong channel. The explanation should reflect the channel that actually carries the signal, so it points at the real cause instead of misleading the user.

The session decodes each block with one decoder per channel, and at a recording's end it hands the window a list of receive::Finding in SessionUpdate::findings. The comment says these explain why no valid packet came, but it does not say which channel they describe. With several channels, probably only one carries the signal, and findings from a silent channel would tell the user something useless. I want the findings to come from the channel that carries the signal, and the condition to read "no packet came whole" rather than "no valid packet".

The header's own comments need updating too. The top comment speaks of one demodulator per channel, and it should say a receiver per channel, since each channel now probably bundles more than demodulation. How the signal-carrying channel is chosen, for example by level, still needs a look in the session's source. That source and the window's wording may also need changes. A test should cover a two-channel recording with the signal on one side. It should check that the reported findings match that channel's decoder, and that the list is empty when a packet does arrive.